When a profile is opened at start-up, the application always starts two extra threads to read the file and pre-touch the profile buffers and work memory while the window is being built. On a machine with a single processor this work competes with window creation instead of running beside it, so start-up can get slower rather than faster. The pre-commit should only happen when spare processors exist; otherwise each page should be paid for when it is first written. The wait-before-use rules should also be kept in one place, not repeated in the app's destructor and file-open path.

Today InitInstance, for StartMode::OpenFile, starts two raw std::thread objects. bufferCommit_ prefetches the file, prepares importer memory when an importer state exists, and calls CommitProfileBuffers. workCommit_ calls CommitWorkMemory and ignores std::bad_alloc. A failure to create a thread is caught as std::system_error and ignored. The destructor and OpenDataFile each repeat the same pair of joinable/join checks. Nothing looks at the processor count, so on one processor both helpers still run and take time from the window being built.

I want to move this into its own small object. It takes the document, the optional importer state and the first file piece, and it holds its work on an AsideWork from analysis/numeric instead of bare threads. AsideWork probably already knows how many helpers it can run, and with zero helpers it should start nothing. Then the single-processor case is handled in one place, and the app keeps only a std::unique_ptr that it resets in the destructor and awaits in OpenDataFile. The buffers_ and workMemory_ slots start at -1, meaning nothing was started, so Await can skip what was never started. I prefer this to adding a hardware_concurrency check in InitInstance, because that would leave the duplicated join logic and thread-creation error handling spread through the app.

Edge cases: Await may run more than once, or not at all before destruction. In both cases the object must wait for anything still running when it ends, because the document outlives it only by contract. The bad_alloc tolerance around CommitWorkMemory has to stay in the new implementation, since analysis code relies on allocating normally when that commit fails. The comment in InitInstance changes from "joined" to "awaited", and from "another processor" to "other processors".

The app header needs its two std::thread members replaced by the pointer. The new source file has to be added to the build. The system_error include can go from this file, and a thread include in the header probably can too. Tests should cover three things: with zero helpers nothing runs and Await returns at once; a repeated Await is harmless; and destroying the object without calling Await still waits for outstanding work before the document is touched.